The test for a second quit signal finishing a stuck render's files checks the same thing several ways: an index flag next to the indexed-chunk count, and a separate probe of the frame count. The redundancy should go, leaving a focused test that needs only the layout reader.

Today the test kills a stuck render with a second SIGINT, expects exit status 128 + SIGINT, then reads the file with readAviLayout. It checks that riffSize + 8 equals fileSize, that hasIndex is true, that indexedVideoChunks and totalFrames are both 5, and it also runs probeAvi to see five video frames. Five indexed video chunks probably can only be counted when an index was found, so the hasIndex check adds little. The probe's frame count repeats what the header's totalFrames and the index already say. The layout checks are the direct evidence that finishing happened, so I keep those and drop the other two.

With probeAvi gone, the render/AviProbe.h include is unused here and goes too, while render/AviLayout.h stays. The other render tests are being tidied in the same spirit, so that each one asserts only what it is there for. What must still be pinned down is the exit status, a RIFF size that matches the file size, and five frames in both the index and the header.